Registering a text-based asset type currently means copying the same load-then-parse boilerplate twice, once for validation and once for creation. The level sequence and material registrations are near-identical copies of this pattern. I want registration of JSON/text asset kinds reduced to naming the extension, the class, a parser and a builder. That way the read path can't drift between validation and creation, or between asset types.

Today RegisterLevelSequenceFactory fills an FAssetFactory by hand. Validate loads the file with JsonContent::LoadTextFile and runs ParseLevelSequenceJson into a throwaway FLevelSequenceData. Create repeats that same load and parse, returns nullptr on failure, and otherwise hands the data to CreateLevelSequence. RegisterMaterialFactory has the same shape, differing only in the extension, the class, the data type, the parser and the final construction step. Any fix to the read path has to be made in four lambdas.

I'm adding a helper next to FAssetFactory that takes the data type as a template parameter, along with a parse callable, a build callable and a text loader. It composes one read step that both Validate and Create use. Validation stays a parse without a build, and a failed load or parse still leaves the reason in OutReason and yields nullptr from Create.

I pass the loader in as a function pointer rather than hard-coding JsonContent. That probably keeps the header free of a dependency on the JSON module. The build lambda takes the data by rvalue, so CreateLevelSequence still receives moved data.

Both registrations switch to the helper. A test should check that a malformed file fails both validation and creation with a reason, and that a good file still produces an asset with the given name.